The million-row benchmark compares save, read and export times against a plain write of the same number of bytes. The ratios it reports are not trustworthy. The disk's speed varies from one write to the next by more than the differences being measured. Each timed step can also be slowed by dirty pages that the step before it left behind. A save also waits for the disk before it replaces the old file, which a plain buffered write never does. The benchmark should give stable, fair ratios, including one against a write that waits for the disk the way a save does.

Today the benchmark times the record, save, read and export steps. For the save and the export it calls plainWrite once, which writes the same number of bytes in 1 MiB pieces, flushes and closes the file. The ratios save_over_plain, read_over_plain and export_over_plain divide each step's time by that single baseline, and read uses the table's baseline. All of these timings run one after another with nothing in between.

That setup has two problems. First, one sample of a buffered write depends on whatever the disk happens to be doing at that moment. The baseline carries the same noise as the step it is meant to normalise, so a ratio can swing in either direction. Second, the page cache carries over from one step to the next. The save leaves dirty pages behind, and whichever write follows has to compete with their writeback. That makes the order of the steps part of the result.

My plan is a small settle helper that calls sync on unix. I call it before each timed step (save, read, export) and before each baseline attempt, so every measurement starts from a clean cache. For the baseline I take the fastest of three runs and remove the file after each run. The minimum is the least disturbed run, so dividing by it gives the strictest ratio. It can only make the product look slower, never flatter it. I considered averaging, but an average would fold the disturbances back into the baseline. Running more iterations of the whole benchmark would not separate the baseline's noise from the step's noise either.

The save itself probably syncs its data before replacing the old file, so comparing it only against a buffered write overstates its cost. I add a synced flag to plainWrite. When the flag is set, plainWrite calls fdatasync on the QFile handle after the flush and before the close, and only on unix. From this I report plain_write_synced_table_s and save_over_plain_synced next to the existing counters, without changing them, so earlier numbers stay comparable. I need to declare bestPlainWrite ahead of plainWrite so its comment sits with settle. Both functions default synced to false, and the default may appear on only one of the two declarations, so I must take care not to repeat it.

There are a few edge cases. On non-unix builds settle does nothing and the synced write behaves like the plain one, so the new ratio simply matches the old one there. If tableBytes is zero, the baselines become tiny and the ratios blow up. That is acceptable, because a failed save is already reported through SkipWithError. The baseline files get distinct names (plain1.bin, plain1s.bin, plain2.bin) so the runs don't interfere with each other, and removing each file after a run keeps a later run from overwriting an existing file rather than creating a new one.

This is measurement code, so a test can't pin down timings. What I can check is that every counter is present and positive, and that save_over_plain_synced is no larger than save_over_plain whenever the synced baseline is the slower one. I should also run the benchmark a few times to see whether the ratios now stay steadier between runs.